HeldFile's move constructor, move assignment and destructor are out-of-line in the source file, even though each one is a tiny ownership handoff or a call to close(). Keep the behaviour exactly the same, but make these trivial special members visible and inlinable from the class declaration.

Today the source file defines the move constructor, which takes path_ and handle_ from the other object and then sets other.handle_ to -1. It also defines move assignment, which checks for self-assignment, calls close(), takes both members and marks the source -1, and a destructor that only calls close(). None of these does anything beyond that, so they can live inline in the header. I would write the handoff as std::exchange(other.handle_, -1). It reads as one step and matches what the current code does, so the header needs <utility>. close() stays out of line because it calls the system ::close, and open() stays where it is too.

The edge cases to keep intact: self-assignment must not close the handle, a moved-from object must hold -1 so that its destructor does nothing, and assigning into an open HeldFile must close the old descriptor first. Tests should pin down that a moved-from HeldFile ends up with a handle of -1, that self-move-assignment keeps the file usable, and that move-assigning over an open file releases the old descriptor.